The window fixes three things that are wrong today. When it is placed low or to the right of a small screen, it fits its size to the screen but its title bar and borders can still run off an edge. When ffmpeg is found at startup, the log says nothing, so a user with one ffmpeg on PATH and another beside the program can't tell which one a job will run. Pressing Stop a second time while a slow ffmpeg is still ending prints "正在停止 ffmpeg..." again. The window should stay fully on screen, name the ffmpeg it found, and ignore repeated stops.

Right now the first showEvent sets m_shown and only calls resize(size().boundedTo(_room_on_screen())). That bounds the size and leaves the position alone. A window the platform puts below and to the right of the last one, as Windows does, can still hang past the bottom or right edge with its frame. The fit also counts on the frame being known when the window is first shown. Some window managers add the frame later and then move the window, so at show time frameGeometry() equals geometry() and the fit leaves no room for the frame.

I'll move the fitting into one routine, _fit_frame_on_screen. It takes the screen's availableGeometry and the frame size from frameGeometry().size() - size(). It bounds the size to the room minus the frame, then clamps the frame's top-left so the outer rectangle lies inside. I use qBound with the left/top edge as the lower limit. When a window is larger than the screen because its layout needs that at a large font, the top-left wins and the title bar stays reachable. For a frame that arrives late, I hook QEvent::Move in event(): after the show, every move fits again until a fit has seen a non-null frame, which sets m_frame_fitted. My own resize and move inside the routine can post further Move events or reenter, so a m_fitting guard stops recursion. A null screen() means the routine does nothing. A separate resize-only path would keep fighting the late frame, which is why one routine handles both size and position.

For ffmpeg, _autodetect_ffmpeg already sets var_ffmpeg when find_ffmpeg succeeds. I'll add a log line through a new window_texts::ffmpeg_found(path), which gives "已找到 ffmpeg：" plus the path. The Windows README comment gets reworded too, since the zip's ffmpeg is now missing rather than never shipped. For Stop, the guard becomes "not running or stop already requested". This depends on m_job.stop_requested(), which I still need to confirm exists on the job.

The tests should pin these down. The found-on-PATH log should be exactly that one line. Ctrl+. pressed twice during stop should leave the job running and the stopping message should appear once. The small-screen test should have a data row that moves the window to the screen's centre before showing it, and it should then wait until availableGeometry contains frameGeometry.